Volume envelopes on mixer sources are too expensive. Every frame does a node lookup and an interpolation, even across long stretches where the gain is flat or exactly unity. With several enveloped, effected sources in a 48 kHz mix, this eats into real-time headroom. Applying an envelope should cost much less and give the same audible result.

Right now VolumeEnvelope::Apply calls GainAt once per frame. GainAt checks the first and last nodes, may reset and walk hint_, and then computes a double-precision interpolation. The cost is therefore paid on every frame, including frames before the first node, after the last node, or on a flat 1.0 plateau. I want Apply to work in runs instead. For each run, I find the segment that holds the current frame and end the run at the next node boundary or at the end of the block. That run then goes to a ScaleRun helper as a start gain plus a per-frame step. When the step is zero and the gain is 1, ScaleRun returns without touching the samples.

hint_ now means "the node at or before the last frame scaled". It advances forward and resets to 0 if the block jumps back before it. For a frame before the first node, hint_ stays at 0 and the run stops at nodes_[0]. For a frame past the last node, the run holds the last gain. Computing each gain in float as the start gain plus the step times the frame index may drift a little from the old exact per-frame interpolation, so tests should allow a tolerance. Tests should cover blocks that straddle node boundaries, a seek backwards, and a single-node envelope. The private declaration of GainAt has to be replaced with ScaleRun in the header.